The start-up benchmark reports when the window maps and when the first picture shows. It says nothing about how long it takes until every picture in the folder has its own caption read. Those captions are read on a separate thread after the window appears, so that cost is currently invisible. The report should gain a row with the median time until all captions are read, set beside the first-picture-shown time, so regressions in caption reading show up.

MeasureWindows runs the child measurement several times and collects per-run times, then takes their medians. For each run it gathers mapped, shown and order for the Quorel window, the same three for the bare toolkit, and mapped for the controls case. It prints each one as a table row through PrintMomentRow, which compares Quorel against a baseline. The child process now reports a fifth field, captioned. RunQuorelWindow waits on FinishFolderCaptions after the first picture shows and then stamps the time. PrintMoment and ReadMoment carry the field across, so on the parent side I only need to collect and print it.

I add a captioned vector next to shown and fill it with q.captioned minus qStart, in milliseconds, the same way the other times are computed. The bare toolkit has no captions to read, so PrintMomentRow's Quorel-versus-bare comparison has nothing to compare against. Instead I print the row with printf directly. It holds the median caption time, the median shown time, and their ratio, with a dash in the last column where other rows apparently put a limit or verdict. A short comment says why this row is compared against first-picture-shown. Captions are read after the window shows, on their own thread, so that is the natural reference.

One edge case is a zero median for shown, which would make the ratio divide by zero. With real start-ups that shouldn't happen. A test should check that ReadMoment rejects the old four-field line and accepts the five-field one. It should also check that the captioned time is never earlier than shown.